One catch-all "held until let go" interface stands for three unrelated things: the switch's lock on a game folder, the administrator guard over the game folders, and the handle that watches a running game. A signature therefore says nothing about what it returns, and one can be passed where another is meant. Give each its own type. Also, when a failed copy stops the pending moves, the switch should report the copy failure, not a move failure.

Today `IHold` is an empty virtual base. `LockSwitch` returns it, `GuardForAdministrators` in this header returns it, and the launcher's `Start` returns it for the running game. Form1 keeps `game_` as an `IHold` too. Nothing stops a switch lock from landing in `game_`, and a reader of `LockSwitch` cannot tell what the pointer means. I am renaming the lock's interface to `ISwitchLock` and changing `LockSwitch` here, in `IGameFiles`, in MemoryFiles' `Released` and at the three call sites in VersionSwitch. The running game gets its own interface for the launcher and Form1. The administrator guard doesn't need to be polymorphic: the elevated transaction can hold a concrete folder-handles value in a `std::optional`. So `GuardForAdministrators` leaves this header, and the elevated code includes the folder-handles header instead.

While I'm in `CopyResult`, Run treats `movesDone < moves.size()` as a move failure. But a copy that fails while moves are still pending also leaves `movesDone` short, with `moveError` still `kFileOk`, so the cause it reports is wrong. Run should test `moveError != kFileOk` instead. A MemoryFiles test should make a copy fail after a set number of moves and check that the copy's path and error are reported.